The real desktop program and the soak bench each set up the application the same way, field by field. They repeat the application and organisation names, the setting that keeps the program alive when the window hides to the tray, and the decimal separator. They also build the same services record from the driver, volumes, power, sound, tray, settings and autostart locations, executable path and warning sound file. The two copies can drift apart without anyone noticing. Both programs should share one setup, so that the bench measures what users actually run.

Right now `main` in the desktop program sets the application name "Korvane" and the organisation "Quibrant" itself. It turns off quit-on-last-window-closed and passes the system locale's decimal point to `SetDecimalSeparator`. It then fills a `Services` struct one field at a time: driver, volumes, power, sound, tray, `DefaultSettingsPath`, `DefaultAutostartDir`, the executable path as a QString, and the warning sound beside the executable. The bench's `main` does the same things line for line. The only differences are where the driver and power object come from and how it finds the executable, which it reads from /proc/self/exe.

I'll put the application setup and the shared services in one small desktop-setup unit. It gets a no-argument setup call and a builder that takes the driver, volume system, power, sound, tray and executable path as references. The callers keep what differs between the two programs: `openUrl`, `showMessage` and the report dialog, because the bench stubs those out. I'm not moving the executable lookup into the builder either, since the two mains find their path differently. With the shared code gone, this file no longer needs QLocale, AutoStart.h, Format.h or Settings.h. I still need to check that nothing else here uses them.

The builder takes references, so the objects must stay valid for as long as the pointers stored in `Services` are used. In both mains those objects outlive `services`, so that holds. A test should build the services from fakes and check that every field matches the old assignments, especially the sound path next to the executable. It should also check that the application names and quit behaviour are set after the setup call.